Several sources, including the rate report's radiated cross-section lines, are out of step with the project's formatting style. Long calls are wrapped by hand, and trailing comments are misaligned. The sources should be brought back in line with the formatter so that style diffs stop cluttering real changes, with no change in behaviour.

In reportText, the "sigma radiated" and "radiative factor" calls to line are wrapped by hand. Their string concatenation is broken at places the formatter would not choose. The text they build is the same either way: sigma with its error in nb, then the ratio with its error and the note "(sigma radiated / sigma)". Only the layout is wrong, so I reflow those two statements the way the formatter lays them out and leave their arguments alone.

The same drift shows up elsewhere. The trailing comments in RadiatedCut, RateOptions, RadiatedSums and AcceptanceRate are misaligned, and some long expressions and test-case initialisers are wrapped oddly. I reformat those too, rather than hand-editing only this function, so that one pass of the formatter leaves the tree unchanged. No test needs to change for the reflow. The existing report and rate tests should still pass, since the output strings are identical.